When a camera's PTZ query or the preset list comes back as something that is not a real answer, the camera loses what we knew about it. Examples are a busy page, "ERROR", a 404 text or a list cut off mid-transfer. It then looks like it has no PTZ functions or no presets, and because these are only asked again when the camera's capabilities change, the loss sticks. A channel's connection record cut off partway can also leave a slot with the new camera's brand and id but the old address and login. Bodies that are not answers should change nothing and report nothing. Well-formed "none" replies should still be accepted.

Today `KLPTZControlOperation::presetArrayFromReply` reads a reply blindly. It skips a fixed header of `kHeaderLength` characters and then walks tokens of `kTokenLength` while a whole token still fits. It never checks that the header is a number, and it silently drops a trailing half-token. So "ERROR\n", "OK\n" or an HTML page is read as some list, probably an empty one. A list cut short inside a name yields whatever came before the cut. `handleReply` compares that with the channel's presets and stores it, reporting `notifyPresetArrayChanged`. The operation finishes as if the reply were fine, so nothing is asked again until the camera's capabilities change.

The fix for presets is to make the parser say "this is not a list" rather than guess. I return an optional. First I trim trailing whitespace, because the line end is not an entry. I require at least a decimal header, and I refuse any token that runs past the end. `handleReply` then cancels on nullopt and leaves the channel's presets alone. I could drop bad tokens or stop early, as the old loop does, but that is exactly what turns a truncated list into a shorter, wrong one. The parser tests that used to expect partial lists must now expect nullopt. That covers the zero or non-number token, the name running past the end, the odd trailing character and the header-only case. "000\n" and "001xx\r\n" must still parse.

The PTZ functions query (command 16) has the same weakness. A busy page must not become "no functions". It should also not go on to ask for a preset list, since in a real login that would report nothing new while making another request. For a body such as "\n147\n" I probably want to require a single line holding a decimal number and reject it. " 0\r\n" is a well-formed "nothing" and must still set `capbilityFromBits(0)` and report. I still need to look at how that operation parses its body and chains the preset query, and make a non-answer cancel there too.

The connection record in `KLParamAllChannelConnectionOperation::handleChannelReply` gets the same all-or-nothing rule. I will assign fields only when the reply reads as a whole XML document, not when it has a return code of 0 but is cut after `</umsid>` or is HTML carrying `<return>0</return><brand>`. The reply-fuzz harness should check this: when `extractReturnCodeFromContent` gives 0 but `KLXmlElementReader::read` fails, brand, UMSID, address and user name are unchanged.

In the simulator tests I set up a channel with known flags and two presets. Then I inject each fault once on `/cgi-bin/ptz.cgi` and check four things. Nothing is reported. Flags and presets are unchanged. The operation carries an error, which I expect the cancel to set, though that is worth confirming. The cases include garbage, text replies, a close-delimited body dropped after 7 bytes inside the first name, and a body cut in the token after a name. A second test feeds " 0\r\n" and "000\r\n" and expects both change reports. For connections I use a one-slot server. For each cut or bogus body I expect an empty brand, the default UMSID, port 0 and no reports. The full close-delimited record must set brand, UMSID, address, port 8080 and user name, and report `notifyIsSettingAbleChanged`.

At the service level, a test should log in against a sim whose first PTZ reply is a busy page. It expects one command-16 request, no command-15 request, empty functions and presets, and no capability change heard.